When the program gets SIGTERM, SIGHUP or SIGINT while the interface owns the terminal, it gives the terminal back and then lets the signal kill it at once. The session never shuts down the way it does on a quit, and its tasks are not waited for. SIGQUIT is not held back at all. A hang-up often arrives twice, and the second one can cut the cleanup short.

Wanted: all four ending signals end the session as a quit would. Only after that does the program end with the signal's usual status, so that shells and supervisors still see it was killed by that signal.

Today the guard catches SIGTERM, SIGHUP and SIGINT into an atomic that always stores the latest number. `end_program_if_caught` puts the earlier handlers back and raises the signal. It is meant to run right after the terminal is restored, so nothing of the session's shutdown happens before the process dies. SIGQUIT is missing from the list, and its default action would core-dump with the interface still holding the terminal.

I am separating "noticing" from "ending". The guard only records the first signal; I switch to a compare-exchange from 0 so that a second hang-up cannot overwrite it. The TUI loop turns that into an `EndedBySignal` outcome, and the caller ends the session as on Quit. The caller then calls a free function, `end_with_signal(number)`. Keeping the handlers in place until that point is the key choice. If the destructor restored them, a repeated SIGHUP arriving mid-shutdown would take the default action and kill us early. So the destructor restores only when nothing was caught.

`end_with_signal` resets the disposition to default, unblocks that one signal in case the calling thread masks it, and raises it. It falls back to `_exit(128 + number)` if the raise returns. `SIGNALS` grows to four, so the arrays are sized from a count rather than a literal 3. The installing code moves to a shared helper that still skips ignored signals.

The interface test should cover all four signals and check that the terminal is given back for each. The exit status should reflect the signal.